Pressing "Detener" while a computation runs and another one is already queued to follow it (for example after an automatic request on a massif change) stops only the running one. The queued computation then starts by itself. Stopping should drop the queued request as well, so the user's stop actually ends computing.

Today TComputeController::Stop only sets m_flags.Stop. That ends the running computation. The pending request stays alive through the fast and detailed timers and through m_userRequested, so when the running job finishes, the pending one is started anyway. The existing test accepts this: after triggering "Detener" it waits until the computation is neither running nor pending, which happens once the follow-up has run its course. I clear the pending state in Stop itself by stopping m_fastTimer and m_detailedTimer and resetting m_userRequested. Discard already exists for forgetting a computation before a massif closes, but it carries that separate meaning, so I keep Stop as the user's action and comment it in the header.

The test should check that "Detener" is enabled before triggering it. Right after the trigger, with no waiting, Pending() should already be false; only Running() needs waiting on. Whether Pending() reads exactly these timers and m_userRequested still needs a look.